The profile file and the settings file each turn one-value parameters into stored text with their own copy of the same per-kind logic. The two can drift apart. Each field should be written the same way in both files, from a single shared definition.

Right now writeField switches on spec.kind and calls writeBool, writeInteger or writeString, veiling secrets and turning the key check value into text with HashToString. The profile composer has its own formatField with the same cases, producing "1"/"0", decimal numbers, veiled text and the hash string. Two switches over the same kinds means any new kind or changed format must be made twice. I'll move the formatter into ParameterTable as formatValue, next to setDefault, which needs Veiling.h there. composeLines then uses it, and writeField passes its result to writeString for every kind except List and None.

The catch is that booleans and integers stop going through writeBool and writeInteger. I need to check that readField, probably through a readBool or readInteger, still accepts "1"/"0" and plain decimal strings from the settings store, including values already saved in the old form. A test should check the round-trip through the settings file for each kind, and that both files store identical text for the same field.